While the settings panel is open on the home screen, the keyboard still drives the home screen behind it: arrow keys can move the focus ring over the app icons. The panel's own fields should take the keys, and Escape should close the panel.

The home screen's key handling probably moves the focus ring (the a.keyfocus element, named by its data-name) on arrow keys regardless of the settings panel. It probably needs to check whether the panel is open first. If it is, keys should go to the panel's inputs, and Escape should hide the panel. The existing test just clicks #setdone to close the panel, so it never checks either behaviour. I'd rather fix this in the home page's key handler than move focus around natively, because the ring and the panel both live in the page.

In the settings test, I replace the click on #setdone with key presses. First I record the ring's data-name before any key press. When no element carries the ring, the value falls back to an empty string so the comparison still holds. Then I send Key_Right to shell->homeView() and check the name is unchanged. Then I send Key_Escape. The existing check that #settings is no longer visible now confirms that Escape closed the panel.